The TCP test proxy forwards traffic between the client and the server but says nothing about how chatty the conversation is. The measurement tool needs to know how many network round trips each item registration costs, as seen from outside the client. A pure timing figure does not separate latency from the number of exchanges.

Today ProxyTcp only exposes its port and lets me cut and restore the link. The work object, TrabalhoDoProxy, lives on the proxy's own thread and copies bytes in both directions on readyRead. I want a round-trip counter that the measurement thread can read while the proxy thread writes it, so a std::atomic<long long> owned by ProxyTcp and read through idasEVoltas() fits. A counter inside TrabalhoDoProxy would need a cross-thread call or locking. The work object holds a reference to the atomic. ProxyTcp's constructor builds the work object in its initializer list, so the atomic is declared before m_linha and m_trabalho. That way it is already constructed when its reference is handed over.

For the counting rule, each connection remembers who spoke last. When the client sends after the server has answered, that counts as a new round trip. Requests pipelined into one batch count once. The first client send on a connection also counts. The measurement code should take the value before and after the timed loop, divide the difference by the number of registrations, and leave the figure at -1 when there is no proxy.